Today an image file can claim an enormous size in its header, and our readers start decoding it anyway. Only one case, a GIF with a huge logical screen, is turned away, and with an obscure internal error. The local analysis tools read images separately and have no limit at all. I want every reader to refuse images wider or taller than 8192 pixels before decoding any pixels. The refusal should be an input error that names the file and its size. Decoding must also give the same 8-bit colour image on every path, and error messages must never mention OpenCV.

At present `decode_image` reads a file and fails with a RuntimeError naming the path when it cannot read or decode it. Its only size guard is the GIF one: a 65535x65535 logical screen fails with a "screen is too large" message. The other callers in the project, `calibrate`, `analyze_local`, `recognize_from_file` and the text recognizer's `main`, call `cv::imread(path, cv::IMREAD_COLOR)` themselves. For them a PNG, JPEG or WebP claiming tens of thousands of pixels per side goes straight into the decoder. Two paths that ought to agree also decode differently, and nothing keeps them in step.

The fix is to read each format's header first and compare its width and height against one limit, 8192 per side, before any pixel work. Checking after decoding misses the point, because the cost is the decode itself. Trusting the decoder's own limits would give inconsistent, library-worded failures. I'll add a header sniffer that returns the format name and the declared size. PNG takes them from IHDR, GIF from its logical screen, JPEG from the first start-of-frame marker after skipping segments, and WebP from the VP8, VP8L or VP8X chunk. It returns nothing when the header is cut short or the format isn't one we know. A refusal is an InputError, since the file is the user's problem and not ours. Its text is "Image <path> is WxH pixels; the largest accepted is 8192x8192." For a GIF whose screen is small but whose first frame is huge, the check has to reach the image descriptor and say "has a WxH frame" instead.

I want the local reader to share this decoding rather than keep its own `cv::imread`. So there will be a bytes-level decode and a BGR wrapper that drops alpha and expands gray. That wrapper returns an empty matrix when the file is unreadable or not an image, so the existing `image.empty()` checks in the callers keep their messages. It lets the size InputError through. Each caller then swaps its `cv::imread` call for this wrapper and includes the header.

There are several edge cases. The limit is inclusive: 8192 is accepted, and 8193 along one side alone is refused. JPEG stores height before width, so a frame with height 20000 and width 30000 must report 30000x20000. VP8X stores width and height minus one in 24-bit fields, so 9999 and 999 mean 10000x1000. PNG dimensions are 32-bit, so a 100000x100000 claim must survive without overflow, which is why sizes are `long long`. The JPEG walk has to step over fill bytes and standalone markers, and it must not treat DHT, JPG or DAC markers as frames. Unknown formats such as a TIFF header just fail as unreadable, without OpenCV's wording leaking into our message.

The old huge-GIF entry in the failure test goes away. The screen case now belongs with the other oversize cases and expects the new wording. In its place goes a minimal TIFF header. For every unreadable input the test must check that the message names the path and doesn't contain "OpenCV", and that the BGR reader returns empty.

A new test builds header-only PNG, JPEG, WebP and GIF files, including a 10x10 GIF whose first frame claims 40000x40000. For each it checks the exact InputError text through both `decode_image` and the BGR reader, then decodes a real 8192-row PNG to pin the inclusive edge. A second test checks that a GIF read as BGR matches the BGRA decode's first three channels pixel for pixel. It also checks that a colour PNG comes back unchanged, and that a gray PNG comes back as CV_8UC3 with equal channels.